Two places build a property row from a table's current row, each with its own copy of the seven field reads. The declaration code does it for the list of property rows, and the records code does it for the list editor. The two copies can drift apart. There should be a single shared way to read one property row, so that both agree on which fields make up the row.

Right now `propertyRows()` in the declaration work-copy code builds each row inline inside the `eachLiveRow(2, ...)` lambda. It reads I2_04, RECEXT, DESEXT, VALUSE, RESUS, OPC20US and OPC20RS into a `PropertyRow`. The records code has its own `propertyRow(const db::Table&)` that assigns the same seven fields one by one. The list editor's `writeValue` uses it before calling `CALUCRO`. If a field is ever added or renamed in one place, the editor and the summing paths would silently disagree.

I'll take the declaration-side initializer and give it a name. Then I'll declare it in the work-copies header next to `propertyRows()` and call it from the lambda. The records helper goes away, and `ListEditor::writeValue` calls the declaration function, which means editrur's source needs to include `declaration/work_copies.h`. I'm keeping the function in the declaration module because it owns `PropertyRow`. The function takes a const table, so the editor's `table_` should still be accepted; that needs a look at its type. A test should check that the function returns all seven field values in the right order, and that `propertyRows()` gives the same rows as before.